When an edge window is docked at the top of one monitor behind another window, and I drag it to the top of a second monitor, it does not sit flush against that monitor's edge or against the window already docked there. It keeps the depth of its old neighbour on the first monitor. It should dock at the new monitor's edge, or directly below the chain already there, and belong to that chain. The old chain on the first monitor should be left cleanly. Otherwise windows overlap or leave gaps, and later re-docks cascade wrongly.

Today `CalcDockRect` takes the previous window's rectangle whenever `HasPrevWnd()` is true and `GetWindowRect` succeeds. It never checks which monitor that rectangle is on. The docking arithmetic then stacks this window against a neighbour on another monitor. It lands at the neighbour's depth, not at the new work area's edge. That is the bug: when the window moves to the same edge of another monitor, its stale previous window pushes it off the edge. I'll keep `previous` only when `FDesktop.MonitorFromRect(p) == monitor`. A window straddling two monitors resolves to whichever one the desktop reports for the rectangle, probably the one holding most of it.

Ignoring a foreign neighbour is not enough, though. The window must also join the chain that already exists on the new monitor. `FindChain` currently joins from inside the `EnumWindows` callback, through `self->FChain.Join(wnd)`. That ties searching to joining. The chain object now needs to ask its host for the head on its own terms, through an `IChainHost::FindChainHead` override, and decide for itself what to do when the previous window disappears. So I'll turn the search into `FindChainHead(TAlign)`. It returns the head handle through a small search struct instead of a `std::pair`, and `SetSnapEdge` joins explicitly when a head is found. The callback still filters by peer window, `GWLP_USERDATA` edge and `IsChainHead`. It just records the handle and stops.

`RedockIfPreviousVanished` currently calls `Redock()` itself when `PrevWnd()` is no longer a peer. Recovering from a vanished predecessor now belongs to the chain: `Redock` reports whether the bounds changed, and the process-end watch feeds `PreviousEnded`. So the timer tick should just call `FChain.CheckPrevious()`. The decision of whether to re-dock and rejoin then lives in one place, with no duplicate logic here. How `CheckPrevious` behaves still needs a look on the chain side.

There is a side effect to guard against. `FormResize` posts `dcRedock` to the next window on every resize while the window has a next window. During a chain-driven `Redock`, the `SetBounds` call triggers that resize, while the chain is also telling the next window itself. That would double the messages and could ripple re-docks. The `FRedocking` flag, set around `SetBounds` in `Redock`, lets `FormResize` skip posting. A user drag or manual resize still notifies the next window as before.

A test should pin the cross-monitor case. Window a is expanded and pinned at the left monitor's top, b is docked below it, and c is docked at the right monitor's top. When b is dragged to the right monitor's top, it must sit directly beneath c. Its `PrevWnd` must be c, c's `NextWnd` must be b, and a's `NextWnd` must be a itself. It is worth also checking that a window's own resize still notifies its next window, while a re-dock passed down the chain does not post a second one.